The main window's keyboard handling is scattered across unrelated parts. Quick find catches "/" itself, and the search commands install an application-wide filter to catch Ctrl+S. Both decide whether the window's keys are live by looking at the About button, which they are handed for no other reason. The search results pane also builds and manages its own copy of the "Details :" panels. This makes window-level keys hard to follow and extend. The wanted outcome is that the keys, hints and tree drawing behave exactly as now, with window-level key handling and hint behaviour each owned in one clear place.

Right now the window's key preview is split. QuickFind::eventFilter starts quick find on a non-repeated "/" under four conditions: entries are loaded, the event belongs to this window (KeyForWindow), quick find is not running, and the About button is enabled. SearchCommands installs itself as an event filter on qApp and catches Ctrl+S for any widget in the tree's window. On the data tree itself, Ctrl+S first tries the popup items, picking popup_search_in when Alt is held. Otherwise, if About is enabled and quick find is not running, it runs a global search. That is why SearchResultsPane::Parts carries about_button, and the pane also keeps its own details_panels_ and details_labels_ arrays with ShowDetails/HideDetails.

I want one owner for the window's keys and the data tree's keys, constructed in BuildSubsystems after Startup. It gets this window, t.about and tv_, plus quickfind_, the search commands, data_tree_ and entry_display_. It emits ExitWanted, which I connect to exit_toolbuttonClick like the exit button. SearchCommands keeps only PopupShortcut(bool alt), which fires the matching popup item if it is enabled and reports whether it handled the key. That way the new owner can apply the same "popup first, then global" order without reaching into the popup actions. I prefer this to keeping separate filters in each subsystem: it avoids an app-wide filter per feature and stops every pane needing the About button just to test whether keys are live.

Hint timing and the view buttons' hints move into their own Hints object, given smaller_text, bigger_text, expand_collapse, the clock and the text memo. Tree painting goes into DataTreeDrawing and ResultsTreeDrawing. I create both with plain new, since each is parented to its tree. The results pane now takes a pointer to the shared DetailsPanels from pages_ instead of building its own. form_keys_ is declared after the subsystems it uses, so it is destroyed before them. I will note that in the header.

Edge cases to keep: auto-repeat "/" must not start quick find; "/" and Ctrl+S do nothing while About is disabled or quick find is running; keys from other windows are ignored. For Ctrl+S the global search ignores Alt and Shift, but on the tree a disabled popup item falls through to the global command. A test should pin these cases down: "/" with and without auto-repeat, Ctrl+S and Ctrl+Alt+S on the tree with popup items enabled and disabled, Ctrl+S elsewhere in the window, and that the exit key routes through ExitWanted.